Reading a single Tarvo vertical today changes the measurement object itself. Showing a vertical's profile or building the BIBER XML export leaves the last record read in the measurement, replacing whatever was there, so both need a writable measurement even though they only look at data. The export header also takes the measurement method straight from the measurement, where it may get rewritten. I want display and export to work on a read-only measurement, so that viewing or exporting a vertical can never alter it, while results, the vertical time in the header and the record write-back stay exactly as they are.

Right now CDischarge is more than the measurement. Besides settings, measurement values, the configuration and the vertical list, it holds a `CurrentVertical` with the header blocks, cell size, blanking and raw cells of whichever record was read last, plus a private `cells_` list. `SeekVertical` reads records 0..k and leaves record k in `current`. `VerticalMeanVelocity`, `GoodCellCount`, `FindBottom`, `RelativeStdQ` and the cell-depth helpers all work on that state. So `ShowTarvoProfile` and `BuildBiberXmlTarvo` take a non-const `CDischarge&` to be able to seek. The BIBER header also gets `&cd.measurement.measurementMethod` and `cd.current.identification.time`. Its vertical time is therefore whatever record happened to be read last.

The root problem is that a record being read is treated as part of the measurement. I will give a record a value of its own: a `TarvoVerticalRecord` that holds the header blocks, the cell size and blanking the computations use, the raw cells kept for write-back, and the filtered cell list. `AddCell` moves onto it and keeps its rule of refusing NaN velocities. Reading moves to a reader in core/tarvo that opens the file once and returns a record by index, or nothing. The power-law computations move to a profile object in core/compute, built from the discharge and a record. With that split, `CDischarge` can be passed as const wherever only data is read. I considered keeping `current` and having callers copy it around, but that would still leave the measurement mutated as a side effect and would keep every call site non-const. Passing the record explicitly is the only way the signatures can tell the truth.

The header's vertical time can no longer come from `current`. I will add `lastVerticalTime` to the measurement values, the header read last (for ZOX and Torvel, the start). The loader probably has to set it wherever it used to leave `current` behind, and I need to check that every loading path does so. Otherwise the export shows 0. For the method, `headerFields` will copy `measurementMethod` into a local and hand the header a pointer to that copy. A method beyond the named ones can then become Multipoint in the header without changing the measurement.

Edge cases. The identification block's `cellCount` can be negative in a damaged file, so the record gets `RecordCellCount` that clamps it to zero before any size is derived from it. The total depth is the sensor depth plus the configuration's immersion, and it can come out infinite from a bad file. The profile drawing keeps its check for that, now reading the depth from the profile object. Records without a geometry block still have to take cell size and blanking from the configuration, and a fixed cell size still overrides.

Everything else that calls `ReadVerticalBlock`, `ReadCells`, `LoadVerticals`, `SeekVertical`, both `WriteVerticalBlock` overloads or the profile functions on `CDischarge` has to move to the reader or the profile. The `BottomResult` type goes with `FindBottom`. Writing back should take the record explicitly, still putting in the header blocks as held (including a changed valid flag), the cell geometry block only for version 200 and above, and then the raw cells unchanged. Each translation unit that drops `<fstream>` now needs the reader's and the profile's headers instead.

Tests should cover several things. Reading record k through the reader must give the same blocks, cells and mean velocity that `SeekVertical` did. A record with NaN cells must keep them in `rawCells` but leave them out of `cells`. A negative `cellCount` must count as zero cells. Writing a record back must reproduce the file byte for byte. Exporting with an out-of-range method must leave `measurement.measurementMethod` unchanged. The header's vertical time must equal the last vertical header the loader read. A compile-level check that both display and export accept a const measurement would guard the point of the whole change.